Ripping or extracting from a disc whose tracks are numbered from 2 (or any number other than 1) picks the wrong track or fails. The CLI's --tracks and --track options should take the number the disc itself gives each track. Both the normal and --paranoia rip paths should then write that track's audio correctly.

Today TCDRipThread treats Track as the disc's own track number. It checks it against toc.FirstTrack..toc.LastTrack and indexes toc.Tracks with Track - toc.FirstTrack. The track list and CD input count rows from 1, though, so a GUI rip of row 1 on a disc starting at track 2 is rejected. The CLI rip builds job names from the disc number n, and extract passes the disc number straight in. These callers disagree about what the number means. I am settling on one meaning: Track counts from 1 for the disc's first track. The thread then checks 1..LastTrack-FirstTrack+1 and reads entries Track - 1 and Track. The CLI callers convert with n - toc.FirstTrack + 1. I prefer this to making the GUI translate, because the track list already speaks in rows.

The rip CLI test should use a disc image with FirstNumber 2 and ask for --tracks 3. On both paths it should expect Track03.wav to hold the second track's data. The thread test should cover rows 1 and 2 and a rejected row 3. An extract test should cover --track 3.